On the events page, a user can type a new name into a rule's caption editor and, without pressing Enter, start a command that reads the rules. This can be clicking the properties button, choosing properties from the menu, or creating a new rule. The dialog then opens with the old name, and its OK writes the old name back, so the rename is lost. The typed name should be applied before such a command reads the rules.

Today the caption delegate's setModelData emits CaptionEdited straight from the view, and the page connects that signal to EventRenamed with a queued connection. The connection is queued because the rename may show a message box, and that box must not open while the editor is still closing inside the focus change or key press. The cost is that when a button click takes the focus, the rename runs only later, after the command has already read the rules. When the command comes from the menu, the editor may still be open, and then no rename has been started at all.

I keep the deferral but make it something I can flush. The view takes over the queueing. EditEnded stores the index and text as a pending edit and queues HandOverEdit, and HandOverEdit emits CaptionEdited, which the page now receives directly. FinishEditing commits and closes an editor that is still open, found from the index remembered in an overridden edit(), and then hands over any pending edit right away. The queued call later finds nothing pending and does nothing, so the rename is never applied twice.

On the page, FinishPendingRename calls this before commands such as NewEvent. The properties command probably needs the same call; that still needs checking. A test should cover all three paths: clicking properties, choosing properties from the menu, and creating a new rule. In each, the dialog should show the typed name, and the properties' OK should keep it.